In the result grids, especially the finance evaluation, text gets cut badly when the window is narrow. Short entries such as a type or a cost bearer are shortened to things like "soz. …" while a long designation in another column still keeps a lot of room. Because the text is cut at the end, entries that differ only at the end look the same. The expenditure grid and the balance grid beside it also cut their text to quite different widths. Amounts must stay whole. Short texts should stay readable, only the longest texts should give up width, and a cut text should keep both its start and its end.

Right now fitColumns starts from the view width minus frame, scroll bar and a slack of 6. It adds up the wanted widths of the visible columns and, when they do not fit, takes the excess out of the Plain columns in proportion to how far each sits above its least width. The least width is the title plus 12, at least 40, and never more than the wanted width. Any room left over then goes left to right to text columns that are still narrower than their longest entry. Proportional shrinking is the cause. A short type column with a little slack gives up its share just like a long designation does, so "soz. Infrastruktur" turns into "soz. …" while the designation is still quite wide. The view also uses the default right elide, which throws away the end of the text, and the end is where near-identical designations differ.

I want a water-level rule in its place. Every text column gets what its longest entry needs, but no more than a common level and no less than its least width. Amount columns keep their wanted width. The grid then looks for the largest level at which the visible columns plus the chrome fit. Columns narrower than the level stay whole, and only the longest ones are cut, all to the same width. Total width does not go down as the level goes up, so a binary search works. If everything fits at an unbounded level, I return the maximum int and everything shows whole. Otherwise I search between 0 and 4096. If even level 0 does not fit, each text column sits at its least width and the scroll bar takes the rest, just as the old bound on excess allowed. I move the frame and scroll bar arithmetic into chromeWidth so that fitting and measuring use the same numbers.

I make the search a static function that takes a width callback, and I make widthForLevel public, because the grid cannot balance the finance panel alone. The expenditure or revenue grid on the left and the balance grid on the right share a splitter that currently splits the width equally. The panel needs to pick one level for both sides, size the splitter from it, and share any spare width equally. It must stop doing this once the user drags the splitter, and it should run again on resize and after a refresh. Hidden columns still get a width, as before, but they do not count toward the width that is measured.

I also switch the view to ElideMiddle, so that a cut cell shows its start and its end. The full text stays in the tooltip as before.

Edge cases. The old spare pass ran only for columns that were not hidden, and the new widths are computed for every column, but hidden ones are left out of the sum, so that comes out the same. A text column whose longest entry is narrower than its wanted width gets the wanted width only while the level is not below it, because the level limits the larger of the two. I need to include functional in the header for the callback, and limits here.

A test should open a realistic project at the size the window takes on a 1280×800 screen and look at the finance grids. No grid may show a horizontal scroll bar. Right-aligned columns must be at least their widest cell plus 6. At least two text columns, the cost bearers, must show whole. The narrowest cut column should be the same width in the grids that sit side by side, and wide enough for "öffentliches Gut".